A bin table's limits and counters can't be read back as one short line of text today. Journal entries, logs and test messages need a compact summary of each bin's range and its count, including the out-of-range count. This would let operators and tests see what a set-up and a run actually held.

This file already defines BinTable equality and number formatters such as getFormatV, which chooses its decimal pattern by magnitude. Nothing here turns a whole table into readable text. I'll add two free functions. The first lists each active bin as "n: lower-upper", using a formatter the caller passes in, so resistance and voltage tables each keep their own number style. The second lists the nine bin counts and then an "out" count taken from binCount[9]. Taking a function pointer instead of hard-wiring getFormatV avoids writing one describer per quantity.

There are edge cases. numBins could be negative or larger than the arrays, so I clamp it to 0..9 before indexing. Counts always list all nine bins, because the counters exist whether or not a bin is in use. A test should pin the exact text for a 3-bin table and for numBins outside 0..9. QStringList and <algorithm> need including, and the header probably needs the declarations.